Building a mail item from a fetched header block reads that block several times over: once for the usual fields, again for the Date when the server gives no INTERNALDATE, again for the Authentication-Results check and again for the Received lines. The Received lines are most of a block's bytes, so every extra pass costs real time when listing large mailboxes. I want the item built in a single pass over the headers, with every field coming out exactly as it does today, including the sender checks on received mail. I also want a test that holds the two paths equal.

Today MailItem::fromFetched calls MIME::headerValues for six names: from, to, reply-to, message-id, subject and references. When fetched.internalDate is empty it calls headerValues a second time just for "date". For received mail, where mailbox is empty, MIME::entropyHints is then handed the whole header block and finds the first Authentication-Results itself through forEachHeaderValue. MIME::senderIP walks the block again for the Received lines. A comment already notes that the Received lines are most of a block's bytes, so those later passes over the block are where the time goes.

The plan is one walk that collects everything at once: the six fields, the Date if wanted, the first Authentication-Results verdict, and the sender IP from the Received lines. The walk needs two flags: whether this is received mail and whether the Date is needed. That lets it stop as soon as it has nothing left to find. Sent mail needs no checks, and a server date makes the Date header unnecessary. I could add "date", "authentication-results" and "received" to the names list for headerValues instead. But that would decode every Received value, which the existing comment warns against, and the IP and authentication readers want raw bytes anyway. So the field reader gets its own type, and fromFetched moves its results into the item.

To make that possible, the authentication reading in the sender checks has to be usable on one field value. The current failedAuthentication folds its per-value logic into a lambda. I will pull that logic out so it can run on a single value and give back a verdict that entropyHints can accept in place of the block. The test still calls entropyHints and senderIP on a raw block as the reference. So a block-taking form of each probably has to remain, built on the same per-value code. While in that area, domainOf can return a view and leave lower-casing to its caller. The parent-domain comparison can become an isUnder helper instead of building strings with a dot prepended.

Several edge cases have to match the separate readers. For each kept field, the first occurrence wins. Only the first Authentication-Results counts, even if a later one says dmarc=fail. The IP comes from the first Received line with a public address, not simply the first line. Field names match case-insensitively, but look-alikes such as Received-SPF, To2 or Xubject must not match. Folded values, lines that start with a colon, and text before any field also need care. A Date that comes after the Received lines must still be found, so the walk cannot end early on the Received lines while the Date is still wanted.

The test should build the expected values from the readers that each work alone: MIME::headers and MIME::header, MIME::address on the first comma section of To, decodeWords for Subject, MIME::date, entropyHints on the block, and senderIP. It then compares them with fromFetched under all four combinations of mailbox present or absent and internalDate present or absent. That covers every way the walk may stop early.

Some comparisons depend on the case. The date is compared with INTERNALDATE when one is given, and otherwise only when the Date header parses, because the fallback is the current time. Hints and IP are checked only for received mail. Empty hints must come out as nullopt.